A Graphiclist can end up inside itself today: added to itself directly, added through a loop of other lists, added to an entity that already shows it, or pushed in by name through its `children` array or by writing `_graphics`. Update, render and destroy then recurse without end, and the reference loop keeps the lists alive forever. Very deep nesting can also exhaust the stack. Such loops should be refused with a clear error that leaves the lists as they were and lets them be freed. Nesting should have a fixed limit. The list's private bookkeeping should not be writable by name.

Right now Graphiclist's reflection exposes `_camera`, `_count`, `_temp` and `_graphics` as plain writable fields. The `children` property hands out the live array, so script code can push into it or swap `_graphics` wholesale. The only check is the element type. Nothing stops a list from being stored inside itself. Because `update`, `render` and `destroy` walk children recursively, a self-containing list never returns. Because the children are strong refs, the loop also keeps every list in it alive. `_count` can be set by name to a value that has nothing to do with the real children. `_temp`, the spare array, can be made to hold the list itself.

Masklist already refuses loops, and its tests are the model. I want Graphiclist to match. `add`, `addGraphic` on an entity and a call to `add` by name should throw "Graphiclist cycle: a Graphiclist cannot hold itself". For a longer loop the message adds "(a loop of N lists)". Loops can also be built from several lists, so the check must cover more than the direct case. That means each list needs to know which lists hold it. The removals then have to drop those links, or a removed list would still count as a holder and block nesting the other way.

I do not want to run the check on every by-name write. I will make all four private fields read-only by name and serve `children` as a computed view. Writes through the view get refused with the `_graphics` read-only message. Then `add` and the removals are the only ways in, and they keep the count, the holder links and the loop refusal in step. `get_children` by name should return the same view.

A loop is one problem. Plain depth is the other. The recursive walks and the destructor chain could overflow the stack on a deep enough nesting. I will add a `MAX_NESTING` cap. It counts both ends: the longest chain of holders above the new parent plus the longest chain of child lists below the incoming list. Going over it throws "Graphiclist nesting too deep: N lists inside one another (at most M)". That chain length should be walked with an explicit stack, not by recursion. A list shared by two parents, or held twice by one, is a DAG rather than a loop. It must still be accepted, and each shared list must be measured only once. The destructor has a similar need. A chain of lists freed together should be emptied iteratively, and only children whose last ref is this list get drained, so a deep nesting never frees through nested destructors.

The removal paths need care. `removeAt` and `remove` must clear the holder link. `_temp` must not keep a removed child after the removal, because a list hiding there could later hold its holder without being seen.

The tests should cover a table of loop shapes: self, self by name, self via `addGraphic`, loops of two and three, and pushes through `children` and `_graphics`. For each one they check the exact message, that the count and children are unchanged, that one walk reaches the child exactly once, and that a weak ref goes null once the test drops its refs. Other tests cover sharing and removal with `_temp` empty afterwards, and the nesting cap built inside-out and outside-in, with layer propagation and a clean free. The last checks that writes by name to `_camera`, `_count` and `_temp` are refused while render still passes the camera through. The older containers-by-name test that pushed into `children` needs rewriting to expect the refusal.